When connecting to an agent service over WebSocket, the first message the service sends right after the handshake is sometimes lost, so it never reaches the incoming stream. That greeting must always be delivered, however quickly the service sends it once the connection opens.

Right now connect() builds the socket, sets up a Wakeup through wakeOnSettled, calls open(request), and waits. It only calls attachReceivers(socket) after the wait succeeds and m_open is set. The service greets as soon as the handshake finishes. That frame can arrive before this coroutine resumes, and with no receivers connected yet it is dropped. The fix is to attach the receivers to the socket, `created`, before open() is called, so nothing that arrives can slip past.

I'm not delaying or buffering the greeting some other way. The race comes from the order of the calls, and attaching early removes the window entirely. One edge case needs a check: the receivers may now fire while the connect attempt fails or is abandoned. I still need to see whether the receiving code assumes m_open is true. A test should have a fake server send a frame right after the handshake and assert that the stream gets it.